Saving a blank asset form gives a bad status line today. It reports "In service date is invalid!" as well as "In service date is missing!" for the same empty month, and a month like 13 is reported invalid twice. The cursor also lands on Accounts, the last field named. Each fault should be reported once, in rule order, and the cursor should go to the first field at fault so the user can fix things from the top.

Today the validation for an empty in-service month runs the validity check as well as the missing check, so the message starts with "In service date is invalid!" and lblInService shows up twice in the red list. A month of 13 is flagged invalid twice. Focus follows the last rule that fires, which on an empty form is cboAccounts. The fix belongs in the rule evaluation. An empty month should count only as missing, each fault should be said once, and focus should be kept at the first field named instead of being overwritten by each later rule. Moving focus in the form afterwards would not do, because the result's focus field is what both the form and the unit tests read.

The form test for an empty form has to change with it. The expected status now begins with "Description Missing!" and ends with the account message, and focus lands on txtDescription. The captions that turn red stay the same set. Edge cases to pin down in the other test files are a month of 13 with no account, where focus goes to txtInService, and a fault with no field of its own, like the mid-month convention on a 39-year building, which probably needs its own focus target. A warning written during the save should also stay on the status line before "Asset Added". I'll rename the test to say "TheFirst".